The background log copier is a process-wide singleton. Its detached thread and its global state are shared by every store, and a copy asked for one store while another store's copy runs can be redirected to the wrong file. Each store should own its copier, and the copier's thread should end when the store closes.

Today the controller sets up DeferredCheckpoints on its connection and, on destruction, resets it and then calls the free function BackgroundCheckpoint::waitForDone(). That function waits on one global State. The copy thread is detached, and "again" keeps only the last store path asked for. So two stores interfere: one overwrites the other's pending path, and waiting for one means waiting for all of them. A detached thread can also outlive everything. I am turning BackgroundCheckpoint into an object per store that owns a joinable thread. Here the controller builds it from storePath before the deferral and passes it in through the new DeferredCheckpoints constructor, so the copier outlives the deferral.

Order matters in the destructor. m_checkpoints has to go first, since its end may still ask for a copy. Then resetting m_copier lets a copy that is under way finish, drops any copy still asked for, and joins the thread, all before the connection closes and copies the rest itself. The member declaration order in the header probably needs a look so that the implicit destruction also destroys the deferral before the copier. Tests should pin down that two stores copy independently, and that destroying the copier with a copy pending returns without hanging.